The Windows build has no printing support wired into the platform layer. Program code that needs printing through the platform abstraction cannot reach it. The wanted outcome is that the real Windows entry point supplies a working printing service to the platform, the same way it supplies keyboard, shortcuts and the other services.

Today wWinMain builds each Win32 service on the stack: system, files, tray, dialogs, window, keyboard, shortcuts and the rest. It then aggregates them by reference into kv::platform::Platform and hands that to kv::RunProgram. Nothing in that list covers printing. So once Platform expects a printing member, which it probably does after a related change to its declaration that I still need to check, the entry point has to construct a Win32Printing and pass it last, matching the aggregate's member order.

Printing needs a parent window for print dialogs. So I construct it from `owner`, the same owner-window provider that Win32Keyboard already takes, rather than passing a raw HWND that may not exist yet. The real-platform test fixture also builds a Platform. It has to get a Win32Printing built with a lambda returning a null HWND, just as its keyboard is built, or it stops compiling. A test should at least confirm the fixture still constructs with printing in place.